Multipart messages that arrive with spaces or tabs after a boundary line, which some mail gateways add as padding, are not split into their parts. The boundary is missed, so parts merge or get lost. Such padded boundary lines should be recognised as part delimiters and closing delimiters, just like exact ones.

In CMimeMessage::ReadPartLines, once a message is known to be multipart, each line's text is compared exactly to openText to start a new STR_PART_RANGE, and exactly to closeText to mark the last range closed. A boundary line followed by even one trailing space or tab fails both comparisons. The line is then treated as ordinary content, so no range opens or closes at that point. Leading whitespace still must not match, because a boundary begins at the start of the line.

I will strip only trailing spaces and tabs into a separate string_view and compare that against openText and closeText. The original text stays unchanged for any later use. I am not loosening the comparison itself, such as with a prefix match, because that could wrongly accept a longer, different boundary. A line made only of blanks trims to empty, and the empty-string guards on openText and closeText keep it from matching. Tests should cover a padded opening boundary, a padded closing boundary, a mix of tabs and spaces, and a line with leading whitespace, which must still not count as a boundary.